When the message box background picture (msg_nr.png) is missing from the skin, every message box silently "ends with Cancel". A notice never reaches the user. A question is answered "no" on the user's behalf. A text prompt returns nothing and leaves the value unchanged. Nobody is told why.

The wanted outcome is that these boxes still work without their picture. They should appear as plain dialogs with the same text, so a notice is seen, a question gets the user's real answer, and a text prompt takes typed input. The missing file should be named to the user exactly once.

Today, when the msg_nr.png skin picture is absent, the message dialog gives up. show_message returns Rejected, ask_question returns Rejected, and ask_text returns 0 and leaves the caller's string alone. The user sees nothing, and the program then acts on answers the user never gave. Declining a question by default is the worst case, because it quietly changes behaviour.

Rather than adding a per-caller fallback, I want the three entry points to drop to a plain Qt dialog with the same text when the background cannot load. show_message and ask_question would become QMessageBox-style notices or questions, and ask_text would become a simple input dialog. Callers then keep their contract: Accepted or Rejected reflects the click, and ask_text returns 1 with the typed text. The missing picture should be reported once per run, not once per box. That probably means reusing the shared missing-skin-picture reporting that other dialogs are moving to, with the tc_skin_missing text naming the full skin path. If that mechanism keeps per-run state, the tests need a way to reset it, such as forgetMissingSkinPictures. The self-closing behaviour for a CMsgDlg shown without exec should stay as it is.

The test should use answerNextModal to answer each modal. It should check several things:
- the notice is a QMessageBox whose text equals Text("tc_msg3");
- OK on a question gives Accepted and Cancel gives Rejected;
- typing "Combo" into the text prompt and pressing OK returns 1 and sets the result;
- no modal answers are left pending;
- MessageCapture holds exactly one message, and that message contains "msg_nr.png", even after four boxes.